Downloads today ignore the system's proxy settings, so page extraction fails on networks that only allow traffic through a proxy. Each address, including any address a redirect leads to, should go direct or through a proxy as the system's settings for its host say. Tests must be able to check this.

The downloader runs libcurl and lets it follow redirects by itself. It never asks which proxy an address should use, so it cannot honour per-host settings or Windows-style proxy lists with bypass rules. Redirects are the tricky part. If curl follows them internally, the new host never gets its own route, so the caller has to follow them. The header callback then records the Location of a 3xx answer and stops, and the caller routes the new address anew. Because of that, the downloader probably needs a resolver handed to it, and each address has to go through it.

In this test header I need a resolver that gives a route per host, treats any unlisted host as direct, and records every address it is asked about, in order. The routeFor override is const but has to record addresses, so the list is mutable. A mutex guards it because the downloader calls it on its own thread while the test reads asked(). The tests should cover four cases: a route through the test server acting as a proxy, the same host going direct and not being found, an unreachable proxy also giving not found, and a redirect that asks the resolver again for the new host.